The code that keeps a control's position and size in twips is more tangled than it needs to be. The function that places the widget takes four loose values and also writes them back as the stored values, and the single-coordinate setter picks which value to replace through a chain of name comparisons. I want the stored values to be the one source the widget's pixel placement comes from. Moving, resizing and placing controls must behave exactly as they do now, with no twips precision lost.

Right now applyGeometry takes l, t, w and h, writes all four into the widget's properties and then sets the pixel geometry from them. store first reads the current four through left(), top(), width() and height(), swaps one of them through an if/else chain keyed on the name pointer, and hands all four to applyGeometry. place passes its arguments straight through. So applyGeometry does two jobs, and the chain sends any name that is not Left, Top or Width to height.

I'd rather have applyGeometry only place the widget, reading the four stored properties raw with property(name).toFloat(). It must not use the left()/top() getters, because those probably go through stored(), which checks the value against the widget's current pixels. The callers then write the properties themselves. store still reads all four getters into locals before writing anything, which keeps the other three from being lost. It writes those back, then overwrites the named one with setProperty(name, twips). That lookup goes by the property's name, so the pointer chain can go. place writes its four arguments and calls applyGeometry.

One condition matters: applyGeometry must only run after all four properties are set. Otherwise an unset property reads as 0. Both callers set all four first, and the function's comment should say so. The other file only rewraps a long line.

A test should check that setLeft keeps the other three values exactly, fractions included. It should also check that place followed by reading the values back gives the same numbers, and that the pixel geometry matches the nearest pixel for each value.